The resource-bundle test fixture builds its BMP and ICO byte streams by hand. It has its own little-endian writers, its own BITMAPINFOHEADER layout, its own row padding, and its own icon directory. Other tests already depend on a shared bitmap-building helper, so the same container format is encoded in two places. A fix in one copy can drift from the other. The fixture should keep producing the same solid-colour 24-bit bitmap and 32×32 opaque icon, but by way of the shared test support. That way there is only one place that knows how these files are laid out.

Right now this fixture does its own byte packing. Put16 and Put32 write little-endian values. PutDib writes a 40-byte BITMAPINFOHEADER with 24 bits per pixel and then the pixels bottom-up in BGR order, padding each row to a four-byte stride. MakeBitmapFile puts a 14-byte "BM" file header in front of that. MakeIconFile calls PutDib with a header height of 64, because icon DIBs record the XOR and AND heights together. It then adds 32 zero dwords for the AND mask, and wraps the result in a 6-byte ICONDIR and a single 16-byte entry at offset 22. None of this is specific to resources. It duplicates what the BmpBuilder support probably already does for other tests.

I plan to remove the local writers and call into winlayer::test. For the bitmap I use MakeBmp, passing width, height and a pixel buffer. For the icon I build a 32×32 DibSpec, convert it with MakeIconDib together with an all-zero mask, and pass that to MakeIco along with the entry's 32, 32, 24 dimensions and depth. The shared builder takes packed pixels, not a single colour. So I add a small Filled helper that packs Rgb as 0xRRGGBB into a uint32 and repeats it width×height times. I could have kept PutDib and only called the shared header writers, but that leaves half the format here. Handing over the whole layout is the point of the change.

There are a few things I need to confirm in the builder rather than assume. The packing order has to match what it expects, meaning red in the high byte and blue in the low byte, which BGR output needs. Its default bit depth must be 24, since MakeBitmapFile does not pass a depth. MakeIconDib has to double the header height and pad the AND mask rows to four bytes, the way the hand-written 32 dwords did. The mask is handed over as one value per pixel, 32×32 of them, so I also need to check that zero there means opaque. The std::size_t product in Filled avoids int overflow for larger sizes. This file also needs the BmpBuilder header, and probably <cstdint>, unless that header already brings it in.

For tests, the existing resource-bundle tests that load these fixtures have to keep passing unchanged. In particular, the decoded bitmap colour must match the Rgb passed in, and the icon must load at 32×32 with no transparent pixels. It would also be worth checking that the produced byte sizes match the old layout, or at least that the pixel at a corner decodes to the requested colour. That pins the channel ordering.